The episode benchmark always runs every figure: the espeak-ng 5,000-word MP3 comparison, then flite's slt, then the 100,000-word memory run. While tuning the MP3 path, including the peak limiter, only the first figure matters, and waiting for the rest slows each round badly. I want a way to run the benchmark so it stops right after the espeak-ng figure. It should still accept an optional folder for keeping the episodes, whether or not the new option is given.

Right now main takes the folder from argv[1] when argc is above 1 and falls back to a QTemporaryDir path otherwise. It then runs the espeak-ng comparison, prints its ratio against the 0.40 target, and goes straight on to the slt voice and the rest. The only argument it understands is positional. If I add a flag, a naive argv[1] read would treat the flag as the folder. So I'll take application.arguments() without the program name and remove every "--espeak-only" from that list. Whether anything was removed sets espeakOnly, and the first remaining entry, if there is one, is the folder. The flag can then come before or after the folder, and repeating it does no harm. Using QStringList also drops the manual fromLocal8Bit conversion. Once the espeak-ng line is printed, an early return 0 skips the rest, and the temporary directory still cleans up on scope exit.

I'll update the header's usage comment to show the option and what it's for. A full argument parser would be overkill for one switch in a hand-run benchmark. This is not an automated test, so the things to check by hand are these. A bare run still does everything. Running with only the flag uses a temporary folder. Running with the flag and a folder keeps the episodes there and prints just the first figure.